Each call to ScarRecorder::record computes the return fidelity with its own full pass over psi and psi(0), on top of the pass it already makes for the density and filtered sums. I want the fidelity gathered in that existing pass. The recorded value must stay bit-for-bit equal to std::norm(innerProduct(psi(0), psi)) so earlier results remain comparable. The recorder test does not check fidelity at all today, and it also hands the recorder a field that has not been filled yet as its initial state. It should do both properly.

Right now record sets sample.fidelity to std::norm(innerProduct(initialField_, field)). That is a second walk over two whole fields, and it runs right after QuantumScar2D::forEachInsideRun has already visited every row to build densityTotal, densityBand and the filtered sums. My plan is to add each row's overlap with psi(0) to running partials while that row is at hand, then close the partials once at the end and scale by cellArea. Dropping the separate call would be cheaper still. But other code and earlier runs rely on this fidelity being exactly innerProduct's value, so I keep innerProduct's own partial sums. When a row is a multiple of four cells long, reading rows one after another into the same partials gives the same bits as one flat pass.

The test EachRecordsEnhancementsAreThoseOfTheirOwnPasses has a gap. It calls configure with `field` before anything is written into it. The recorder's psi(0) is therefore whatever the constructor leaves there, and nothing ever compares fidelity. I will pull the Gaussian packet into a `fill(t)` lambda, call fill(0.0), and copy the result into a const `initial`. The recorder is configured with `initial`, and fill(t) is called again at each time step. At every t the test can then require EXPECT_EQ between sample.fidelity and std::norm(innerProduct(initial, field)), which is exact equality of doubles. The test needs to include experiments/FieldProducts.h itself for innerProduct, since the recorder source probably stops pulling it in.

The test grid is 64 by 32, so nx = 64 is a multiple of four and bit equality is the right bar. A grid with row lengths that are not a multiple of four would need a looser check. An exact check also catches a row counted twice or a row skipped. That is worth pinning down because the overlap is added from inside the inside-run callback, so I still need to confirm that the callback fires exactly once for every row, including rows with no cells inside the stadium. The existing enhancement checks and the band test keep their current form.